A private folder that we hand to another program, in practice a headless browser's profile, cannot be cleaned up properly today. When the object goes away, it deletes only the files it created itself and then tries to remove the directory. That fails whenever the browser has written anything there, so profile folders pile up in the temp directory. I want a way to remove the whole folder and everything in it, whoever made the contents, and to know whether that worked. Links inside must be deleted as links and never followed, so nothing outside the folder is touched. This is needed on both POSIX and Windows.

On POSIX, `PrivateFolder::Native` holds the path, an open descriptor for the folder, and the names of the files this object created. The destructor calls `unlinkat` on each of those names relative to the descriptor and then runs `rmdir` on the path. Nothing else is removed, so any subfolder or file the browser leaves behind makes the `rmdir` fail quietly. The browser session needs a call that empties the tree and reports the result, and the destructor must not repeat the work after that call has succeeded.

I'll walk the tree relative to open descriptors, not by building paths. For each name I try `unlinkat` first. If that fails, I open the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, empty it recursively, and then remove it with `AT_REMOVEDIR`. Because of `O_NOFOLLOW`, a symlink is never entered. It is already gone after the first `unlinkat`, and if a folder were swapped for a link in the middle of the walk, the open would fail instead of going somewhere else. To list entries I pass `fdopendir` a `F_DUPFD_CLOEXEC` copy of the descriptor, because `closedir` closes the descriptor it was given and the caller still needs its own. I release the copy only after `fdopendir` succeeds. `nftw` would be the easier choice, but it works by path, and I want everything relative to the descriptor we already hold.

Recursion is capped by a depth constant of 32. Anything nested deeper stays in place, the final `rmdir` then fails, and `removeTree` returns false. That is honest, and it is far beyond any profile's depth. The top-level `rmdir` also counts as success when `errno` is `ENOENT`. A `removed` flag makes a second call return true right away and makes the destructor skip its own cleanup. The header comment needs to say that after a successful call the object holds only its path. The Windows version uses the same approach with `FindFirstFileW`: it clears read-only attributes, and it deletes directory reparse points with `RemoveDirectoryW` without ever entering them. Beyond that, `BrowserSession` has to end and wait for the browser before it removes the profile.

Tests should check several things. A folder holding nested subfolders and files created outside the object is fully removed and the call returns true. A symlink inside that points to an outside folder is deleted, while the target and its contents survive. A second call returns true, and the destructor does nothing afterwards. The browser end-to-end tests should confirm that no profile folder is left under the temp directory once each run is over.